The storage client reports outcomes inconsistently: a count of -1, a null result set, a plain false, or an empty optional. Callers cannot tell why something failed. The storage interface is moving to result objects that carry either a value or a failure reason. This bucket test still deletes a row the old way and needs to follow that interface.

The test stores a bucket without facts. It then deletes that bucket's row from the files table through `deleteTable` and asserts the returned int equals 1. After that it checks that GET answers as before. With the storage client reworked, `deleteTable` no longer exists. Its counterpart, `remove`, probably returns a `CountResult`, like `insert` does in the fake client. That result can be a failure with a reason instead of a -1. So a bare equality against 1 is no longer the right check.

I keep the result in a local and assert that it is ok and that its value is 1 before reading on. That way a refused delete fails at the assertion and never reads a value that isn't there. The test still pins down exactly one removed row, so a delete that touched nothing fails as it did before. The rest of the test is unchanged.